Tags are lost for some common audio files when they are added for conversion. Ogg Vorbis and Ogg Opus files come in with empty title, artist, album, comment, track and year. MP3 files tagged with ID3v2.4, which is FFmpeg's default, come in with nothing. If such a file also has an ID3v1 tag, that tag's title is used instead, and it is cut short. Users then have to retype tags that are already in the file. Every one of these files should show its full tags, including non-ASCII text and titles longer than thirty characters.

Today LoadAudioMetadata copies only the container's metadata into every audio stream of the job. LoadAudioID3 reads the ID3v2 frames through id3lib, lets the ID3v1 tag fill what is missing, and stores an empty text for a tag it finds nowhere. Both miss real tags. The media libraries we use, at FFmpeg 5.1, keep Vorbis and Opus comments on the stream rather than on the container, so an Ogg file's container has nothing to copy. id3lib does not read ID3v2.4, so a v2.4 tag counts as absent. That leaves either empty texts or the ID3v1 title, which is truncated.

For the non-MP3 path I want to fall back to the first audio stream's metadata when the container has none. I only fall back when the container is empty, so files that already work keep behaving the same. For MP3 I could drop id3lib and trust the probe for everything, but id3lib already reads the v2 tags it understands, and its handling of unsafe tags through jxid3guard.h should stay. So I decide each text on its own, taking the first source that has it: id3lib's frame, then the file's metadata as the probe lists it, then ID3v1. Ordered this way, a v2.4 title beats the clipped v1 title, and a v2.3 file gives the same result as before.

The header comments for both functions need to describe these sources and their order. Both callers should probably be checked to confirm they still pass the same path and job.

The test builds each file with the encoder, using libvorbis, libopus, libmp3lame, and libmp3lame with -write_id3v1 1. Every file gets the same tags: a title with an en dash, CJK text and more than thirty characters, an umlauted artist, an album, a comment, a track and a date. For each file it clears the media list, adds the file, and reads the eight texts of job 0's selected audio stream through Jx_Ea_GetMetadata, the way a client does. It then compares them with one expected vector. The two slots we leave unset should come back empty. The v24-and-v1 case is the key one: it pins the ordering, because the full title must win over the cut ID3v1 title.